The safe-save commit checks that the save is still the loaded file by identity, size, modification time and relied-on bytes, but not change time. The check after the exchange is vague. A rename into the save's name can also silently replace a file another program put there meanwhile. Where the old save cannot also carry a ".prev" name, the exchange can leave state the next Open mistakes for a stale work file. The commit should refuse or stop cleanly in all these cases.

Today the header comment promises that the save is the same file, with the same size, modification time and relied-on bytes, before the work file is made, before the swap, and once more after the exchange. Modification time can be set back by another program, so change time should be compared too. The check after the exchange must be aimed at what actually left the save's name: it has to be the loaded file, unchanged. I also want no rename into the save's name to overwrite a file that appeared there in between, probably through a no-replace rename wherever the swap renames into that name.

The ".prev" second name is what lets the next Open tell which file is which. Where that name cannot be made, an exchange would leave two files with nothing to tell them apart. So in that case I fall back to the two plain renames, arranged so that nothing is left that looks like a stale work file. The code paths need to match this comment. Tests should cover:
- a touch that keeps mtime but changes ctime, which must be refused;
- a file planted under the save's name mid-swap, which must be kept;
- the case with no ".prev" name, where the next Open must not remove anything.